When authentication is accepted, the host reports event 109 to the application's callback while it still holds the data lock. If the application answers that event at once from inside the callback, for example by asking for the directory, the call can deadlock or go wrong. Callbacks should be able to call the exported functions directly.

In serveResponse, the ANTFS_HR_AUTH_ACCEPTED case takes a lock_guard on g_data. If a pairing was asked for and the client's answer is in g_pairing.buffer, it copies that answer into g_config.passkey, up to 255 bytes. It then clears g_pairing, and it calls postEvent(109, 0) all within the scope of that same lock. The callback runs on this thread. Any export it calls that also takes g_data, probably including ANTFSHost_Directory, would try to lock a std::mutex this thread already holds. That is undefined and in practice a deadlock.

The fix is to enclose the passkey copy and the g_pairing reset in their own inner block, so the lock is released before postEvent. Both pieces of state stay under the lock. Only the notification moves out. I do not make g_data recursive, because that would let an export change g_pairing in the middle of this update. The other cases in serveResponse that post events probably need the same check. A test should install a callback that calls ANTFSHost_Directory when it sees 109, and should expect that call to return 1 and the directory to arrive.